A damaged file made of little more than record end tags can hold millions of records and stall startup while each is split. Keys only run from 1 to 32767, so such a file should be rejected quickly, with a clear parse failure message.

Today SxmlParser::ParseText walks the text with indexOf on kRecordEnd and builds one SxmlParserChild per record, keying each by children_.Count(). The only guard is the 64 MB file-size cap, and that is not enough. A file well under that size can be almost nothing but end tags, which means millions of records, and splitting and storing each one is what stalls the start. Our files hold one record per key, and keys run from 1 to 32767, so any file with more records than that is damaged.

I want to check the count at the top of the loop, before a new child is built. When children_ already holds the maximum and another end tag is found, I clear children_ and return false with a ParseFailure message saying the file holds more than the limit. This discards any leftover records from a partial parse. A file with exactly the maximum number of records must still parse. The header comment on SetURL needs to mention the new rejection. A test should pin both boundaries: the maximum count is accepted, one more is refused with that message, and the children are left empty.